Textures built directly by the GL driver through Texture_Create do not report their format the way uploaded textures do. They store the creation-format constant (GTF_Alpha, GTF_RGB and so on) as the texture's format. Uploaded textures store an image format instead. Any code that reads GetFormat() on a constructed texture therefore gets a value from the wrong set. Constructed textures should report a matching image format, so callers can treat every texture the same way. This should hold even when the supplied pixel data is refused.

Today Texture_Create switches on the incoming GTF_* format only to choose the GL internal format, the upload format, the pixel type and the bytes per pixel. It then calls texture->SetFormat(format) with the raw GTF value. Uploaded textures carry IF_* image formats, so GetFormat() on a constructed texture returns a number from a different enumeration. Any comparison against IF_RGBA or similar on such a texture is probably meaningless.

I'll keep one switch and have each case also pick the image format, defaulting to IF_RGBA before the switch. The alternative is a separate mapping step after the switch, but that would be a second switch to keep in step with the first. The mappings are GTF_Alpha to IF_Grayscale, GTF_Luminance to IF_SingleChannel, GTF_RGB to IF_RGB and GTF_RGB565 to IF_RGB565. GTF_LuminanceAlpha has no image format of its own, so it keeps the IF_RGBA default, as does any format that reaches the default branch. I'll note that briefly in a comment. The RGB565 case grows to several assignments, so I'll spread it over separate lines. Only the value passed to SetFormat changes. The GL calls, the size check and the flags stay as they are.

The format has to be right even on the path where data is too short. There the driver logs "too few" and still creates a texture. The existing test for bad texture input should also check three things on the resulting texture: that GetFormat() equals IF_RGBA, that the texture width is what it asked for, and that TLF_Clamp is set. That way a constructed texture's bookkeeping stays consistent even when its pixels are rejected.